Some tests compare run messages and report names that contain whole file paths. The engine keeps those messages and names to 255 letters. When TMPDIR points to a long directory, the test folder's path grows long enough that the text gets cut and these tests fail. They should pass whatever TMPDIR is set to.

Today ModelTest::SetUp builds its folder under std::filesystem::temp_directory_path(). The folder name joins the suite name, the test name and the pid, so a long TMPDIR plus long test names pushes each file path far along. The engine's messages and names keep 255 letters, so a message that carries one or two such paths loses its end, and the assertions on it fail. I won't shorten every test's folder. Most tests gain from the descriptive name and the TMPDIR placement, so I add a shortFolder_ member that defaults to false. A fixture that needs short paths sets it in its constructor. That works because the constructor runs before SetUp, which then picks "/tmp/wbcore_<pid>_<n>".

The <n> comes from a static serial counter, which keeps cases in one process apart. The pid keeps two build trees apart, as before. This assumes /tmp exists, which is probably fine on the platforms we run. The other fixture that makes its own folders needs the same option, and the report, simulation-run and run-file-message fixtures should opt in. The test to pin down is that their messages keep full paths even when TMPDIR is long.